The switch statements in the category dialog put each short `case` label on one line and its `return` on the next. That is inconsistent with the compact one-line style now used across the codebase, which other files are also being brought into line with. Reformat the dialog's `Category()` and `Name()` to match. Behaviour must not change at all. Only the layout should change, so the code reads uniformly and reviews stay free of formatting noise.

Today `TCategoryDialog::Category()` and `Name()` each switch on `fKind->currentIndex()`, and every arm is a single `return` sitting on its own line under its label. The project is moving to a formatting style that allows short case labels on one line with their statement. Switches in other files, like the one in `TPriPaint` and the one in `TRecordText::Decode`, are collapsing the same way. This file just needs to follow that style. It is whitespace only, so every index still maps to the same return value: `ckColumn` still gives `fColumn->value()` or the trimmed name, and `default` still gives `kNoColumn` or the month number.

I keep the comment about re-dating the year where it is, just above the `ckYear` arm, so it still describes that line. I won't reorder the cases or merge anything, because a pure reformat should stay easy to check. No new test is needed. The existing dialog tests, if any cover the `Category` and `Name` results, should pass unchanged. A formatter check over the tree would probably be the real guard that this file now matches the configured style.